When two FLV recordings are joined byte for byte, as with `cat a.flv b.flv`, the file's header still states only the first recording's length. Today we take that figure at face value, so the joined file is reported, and probably converted, as if it held only the first recording. That happens both when the second recording's clock restarts at zero and when it jumps ahead. Such joined recordings should be measured and converted in full, the way joined TS captures already are. Tests should cover both the restarting and the leaping clock.

Right now `openChecked` trusts the demuxer's duration unless it is zero, was estimated from bitrate, comes from a format flagged `AVFMT_TS_DISCONT`, or the file is a chained Ogg or an unindexed Matroska. Only then does it fall back to `scanLengthUs`. An FLV made by joining two recordings meets none of these conditions. Its header carries the first recording's length, which looks believable, so we report that and lose the second recording. I need a cheap way to tell that the stated length is wrong. Then the existing scan can take over.

Scanning every FLV would work, but it costs a full read for the common case of a single recording. The FLV layout gives a cheaper test. The file ends with the size of its last tag, and that tag's header holds its time in milliseconds: 24 bits plus 8 bits above them. I can read those few bytes through the same `pread`-based reader that `declaredBeyondUs` and `matroskaUnindexed` use. I'll pull that reader out into one helper instead of writing the lambda a third time. If the last tag's time is more than a second above or below the stated length, the file probably ends somewhere other than its header claims, so it gets scanned. The one-second margin leaves room for a normal file whose last tag sits a little before its stated end.

For edge cases, a file too small to hold a tag, a tag size below 11, a tag starting inside the 9-byte header, or a tag whose data size doesn't match its trailing size all count as "does not read". Those return false, so the stated length is kept rather than scanned on guesswork. The restarting clock is the subtle case. There the last tag's time falls short of the stated length instead of going past it, so the comparison has to work in both directions.

The tests need real fixtures. In `initTestCase` I'll make a 3 s and a 2 s FLV with H.264 and AAC, plus a copy of the 2 s one shifted with `-output_ts_offset 20`, and cat them into `restart.flv` and `leap.flv`. For `realLength_data`, the restarted join should come out as the sum of each part's larger picture or sound end, within the same 0.06 tolerance the TS rows use.

For `reportedIsWritten_data`, the ffmpeg tool stops at the second recording's file header, so it can only decode each recording alone. Both joins therefore get rows recording that same sum, with the flags true and false, and each row pins whether the length we report matches what we write. Computing the expected values from the generated parts, rather than hardcoding seconds, keeps the rows independent of encoder padding.